The tray icon code on each platform does its own locking and keeps its own bookkeeping for tooltips set before the icon exists. The Qt tray keeps that early text in a separate field, while the Windows tray copies it into the icon record, so the two can drift apart. I want one shared, tested rule. A tooltip set before the icon is made is the one the icon appears with. Once the icon is hidden, no later tooltip change or add brings it back. Hiding twice removes it only once.

Today the Qt CSystemTray holds m_mutex next to TrayState and an m_pendingTooltip. Create takes the lock, picks the pending text if there is any, shows the icon and calls SetAdded(true). SetTooltipText stores the text as pending while the icon is not added, and it hands the change to the GUI thread only when Shown() is true. HideIcon asks Hide() under the lock and then calls m_icon->hide() after releasing it. IsEnabled and IsHidden lock only to read flags. The Windows class repeats the same pattern with its own mutex and m_nid. The rules are spread over two files, and each class has to remember to lock.

I'd rather move the lock and the remembered tooltip into TrayState itself. Its Add, SetTooltip and Hide will take a callback that does the platform work while the state's lock is held. Add receives the text to use. That is the latest tooltip if one was set, otherwise the given one. The alternative is to keep m_mutex and simply fix each class, but that would leave the pending-text logic duplicated. With the platform work running under one lock, hide and add are also ordered against tooltip changes. On the Qt side the actual setToolTip still goes through invokeMethod, and CutTooltip stays on that side. Then m_mutex, m_pendingTooltip and the <mutex> includes can be removed. The Windows destructor and AddIcon move to the same calls, and GetTooltipText to the state's TooltipText.

The test should pin down several cases. A tooltip set before Add returns false, and the callback is not run. Add then gets that early text. A later change reaches the icon. Hide on a state that was never added runs nothing. Hiding twice runs the remove callback once. After hiding, both SetTooltip and Add return false without running their callbacks.